When a byte is corrupted during the blank check, the retry message is printed onto the same line as the unfinished "Blank check of N bytes..." text. The final "OK" then ends up alone after the retry, so the output is garbled and hard to read. A retry message should always begin on a line of its own. When a retry has broken into the blank-check line, the result should be reported as "Blank check OK", so it stays clear which step succeeded.

BlankCheck prints "Blank check of N bytes..." without a newline, expecting to finish the line with "OK" or to break it before the "Flash not erased" message. RangeIsBlank goes through Exchange, though, and Exchange prints "Retry n of S at ..." or the given-up message straight after the text that is already on the line. Nothing tells Exchange that a line is left open. I'll keep a lineOpen_ flag on Session and add a small EndOpenLine helper that calls NewLine only when the flag is set and then clears it. BlankCheck sets the flag after its opening Print. Exchange calls the helper before it reports a retry, on every attempt including the last. That is simpler than making every caller print on a fresh line, and it covers any later progress text that also stays open. In the failure path, BlankCheck's unconditional NewLine becomes EndOpenLine, so a retry that already ended the line does not leave a blank line. On success I print "OK" if the line is still open and "Blank check OK" otherwise, then clear the flag.

The run-row tests need a new row that injects receive noise during the blank check. It should expect the retry on its own line, followed by "Blank check OK" and then the normal programming output. While editing that file I'll also remove a duplicated comment.